When a page inherits its CropBox from an ancestor in the page tree, the reader returns it unscaled, while the page's own CropBox and its media box are scaled by the page's UserUnit. The crop box then disagrees with the media box in size. An inherited crop box should be reported in the same user units as every other box.

Today TPDFReader::getPageCropBox scales a CropBox held by the page itself with userUnit(*this, page). When the box comes from inheritedValue it passes 1.0f to arrayToRect, and a comment says the inherited box is deliberately left unscaled. That is inconsistent. UserUnit applies to everything in the page's coordinate space, wherever the box array happens to be stored. The media box is scaled whether inherited or not, so the crop box must follow. I'll use the same userUnit(*this, page) for both branches. The unit to apply is the page's own, not the ancestor's. Converting the crop box afterwards in callers would spread the rule around, so I'd rather keep it here.

The fallback that returns getPageSize(page) when no crop box exists stays as it is. The existing test in AttributesComeFromTheNearestAncestor expects an inherited crop right of 50 on page 2. With the page's UserUnit applied it should now be 100. The test comment should say the inherited box is scaled like the media box.